The update notice and self-update flow still build every dialog message and title as GBK-encoded byte strings. The download-success message goes further: it converts the saved file's native path into GBK just to glue it onto the message. The dialog service is moving to Unicode text across the program, so these messages should be passed as real Unicode strings. They must show exactly the same wording as before. This matters because GBK round-trips can lose characters, most likely in download paths containing names outside GBK. It also keeps this file consistent with the rest of the program.

This file has three places that build message text: RunUpdateNotice, the success branch of DownloadUpdate, and the failure branch of RunSelfUpdate. Each one calls dialogs.showMessage with strings produced by Gbk(...), which turns the UTF-8 source literal into GBK bytes. The DownloadUpdate message is the worst case. It takes the QString from platform::NativePathFromText(saved), converts it to GBK with platform::GbkFromQString, and concatenates it between two Gbk literals. Any character in that path that GBK cannot encode is lost before the dialog ever sees it.

The cause is the dialog interface's old std::string-in-GBK contract. The other call sites being converted alongside this one (add-student, feedback upload, the main window, the edit helpers) now pass QStringLiteral text to showMessage instead of GBK strings. That strongly suggests showMessage now takes QString. The straightforward fix is to write every literal here as QStringLiteral and pass the path QString through directly. I considered keeping the strings GBK and converting inside the dialog layer. That would still push the path through GBK first, which is the round-trip I want to remove.

The edge cases are few. The wording has to stay character-for-character identical, including the full-width punctuation, the "\r\n" line break in the download message, and the "信息" and "关闭" titles. The buttons and the branch logic stay the same: MessageAnswer::Yes still leads to RunSelfUpdate or EndCreation, and the final fallthrough still returns EndProgram. Concatenating QStringLiteral with the QString path is plain QString addition, so no conversion is needed there. I still need to check whether Gbk or GbkFromQString is used anywhere else in this file. If not, the using-declaration or include for them can go, as the main window's does.

A test should drive RunUpdateNotice through a fake Dialogs and check the exact QString text and title for each prompt under the offline, yes, and no answers. It should also run DownloadUpdate with a saved path containing non-GBK characters and confirm that path appears unchanged in the message.